When a load walks the stored file in order but has made only a few look-ups so far, each read of link rows covers only a short run of rows. Sequential loads issue many small statements early on. Sequential walks should reach full read-ahead runs after only a few reads, while small, scattered loads still read just a few rows' links.

Today readStored sizes the link read-ahead as the smaller of t.readsByKey and kLinksReadAhead. It reads link rows for the first key row and the rows after it, skipping rows already in t.linksRead. The run therefore grows only as fast as the look-up count grows. A load that walks the file row after row asks for the row just past the previous run each time, and it keeps getting small runs until enough look-ups have piled up. I want to notice that walk and grow faster.

I'll keep two fields on Table: linksNext, the row just after the last run, and linksAhead, that run's length. If the new first row equals linksNext, I take the larger of the usual size and twice the last run, capped at kLinksReadAhead, so runs double on each continued step. Scattered look-ups keep the count-based size. Both fields start at 0, and a zero first row returns early, so the check can't trigger falsely at the start.

A test should confirm three things. Successive in-order look-ups should produce runs that double up to kLinksReadAhead. A jump elsewhere should fall back to the count-based size. Rows already read should still not be read again.